HiSLIP resources cannot be opened today: the session has no transport for them and gives up, so users with HiSLIP-only instruments are stuck. Getting there also exposes places where the session special-cases link kinds. Examples are the VXI-11 exclusive-lock report, the raw-socket read defaults, the *STB? fallback, and go-to-local/remote. viGpibControlREN with VXI-11 should map its modes onto the device's local and remote calls. It should report unsupported modes as unsupported. The session should ask the link whether an exclusive lock is actually held, rather than infer it from the resource kind.

Right now the VXI-11 transport has two hooks, goToLocal and goToRemote, which call DeviceLocal and DeviceRemote, and readStb takes only a deadline and the status byte to fill. The session holds the knowledge about link kinds. It sets m_exclusiveLock from exclusiveLock combined with ResourceKind::Vxi11. It sets termChar and suppressEnd for sockets in the constructor. It implements *STB? through 4882 strings itself. Adding HiSLIP as a third transport would multiply those branches, so I am moving each of these decisions behind the transport interface: readStb gains an ioProtocol argument, gpibControlRen(mode) replaces the two REN hooks, and there are readDefaults and info.

For VXI-11 I map the REN modes explicitly. DEASSERT, DEASSERT_GTL and ADDRESS_GTL all end in local, so they call DeviceLocal. ASSERT_ADDRESS and ASSERT_ADDRESS_LLO call DeviceRemote. Plain ASSERT and LLO have no core-channel procedure, so they return VI_ERROR_NSUP_OPER rather than silently doing something else. The session already caps mode at kMaxRenMode, so the default branch only sees values it has validated. readStb ignores ioProtocol for VXI-11, because the core channel reads the status byte directly. For the lock, I track m_locked in the transport. It is set only after a link succeeds and cleared in close(), so info() never reports a lock on a dead link. Whether the lock was actually granted still depends on what open requested; the value of m_locked is exactly the exclusiveLock argument once linking succeeds.

Tests should cover each REN mode going to the right RPC, and ASSERT and LLO returning NSUP_OPER. VI_ATTR_RSRC_LOCK_STATE-style reporting should be true only after a locked open and false after close. The socket path should keep termChar and suppressEnd on and still answer *STB? with 4882 strings. The session code that calls these hooks needs updating to match.